In the user maintenance dialog, the "用户名:" and "口令:" captions are plain labels that are not tied to the boxes beside them. Keyboard users and screen readers get no link between a caption and its field. Each caption should be bound to its box, the same way the other dialogs do it. The user-name box should still take typed text of at most 11 characters.

Today Frmuser builds its grid by adding two anonymous QLabel objects for "用户名:" and "口令:" next to Cuser and Tpasswd. Neither label has a buddy set. That means a mnemonic or an accessibility tool can't move from the caption to the field it describes. Sibling dialogs such as Frmdoor and FrmRigS are moving to one pattern: a small caption array, a box array, and a loop that builds each label, calls setBuddy, and places the label in column 0 and the box in column 1. I'll use the same loop here. Each box keeps spanning columns 1–3, and the rows below, from oqx0 and oqx2 onward, keep their positions.

The same cleanup affects the user-name combo. It currently calls TypedInput::typedOnly(Cuser) and then reaches into Cuser->lineEdit() to set a max length of 11. I'll replace those two steps with a single TypedInput::atMost(Cuser, 11) call. That helper needs a look to confirm it exists, or has to be added in TypedInput, and that it still applies the typed-only behaviour on top of the length cap. A test should check three things: each caption's buddy() returns the matching box, the layout positions are unchanged, and Cuser's line edit still rejects input longer than 11 characters.